When the user disconnects while a write is stuck on a server that has stopped reading, the connection is torn down at once. The rest of that write and the stream's closing tag are lost, so the server sees a stream cut off mid-stanza instead of one that was properly closed. Cleanup should still return right away and not block the caller. What the stream still had to say should then reach the peer whole and in order, followed by the end of the stream, as soon as the peer reads again. This should be bounded by a timeout.

Right now a user disconnect on the TCP connection works like this. disconnect sets the cancel flag and signals the waker. A send blocked in its write loop notices the cancel and breaks out. The bytes it had not yet written are simply dropped. Anything sent after the cancel also goes nowhere. cleanup then closes the socket directly. The caller is never held up, but the stream the peer receives is truncated, and the later "</stream:stream>" from endConnection never makes it out.

What I want keeps cleanup instant and moves the finishing work elsewhere. When a send is cut short, it keeps its remainder in a buffer guarded by sendLock_. Any later send, after a cancel or while that buffer is non-empty, appends to it and writes only what the socket takes without waiting. That keeps the bytes in order. A lingerOnClose(ms) hook on the connection base does nothing by default; on TCP it records a timeout. cleanup then hands the socket and the buffer to a detached closer that keeps writing until the deadline, shuts down the write side, and drains the peer until it closes. Draining matters because closing with unread data would reset the connection and throw away what the peer has not yet been given. One alternative is to let cleanup block until everything is flushed. I rule that out: disconnect has to stay safe from any thread and return at once. Another alternative is SO_LINGER. That only covers data already in the kernel, not bytes the cancelled write never handed over.

There are edge cases to handle. If the peer has gone away, the buffer is cleared and the socket just closes. If no thread can be started, the socket closes immediately, as it always did. At process exit the closers are told to stop, and exit waits for them briefly. The timeout is swapped out in cleanup, so the next connection does not linger unless asked to. In ClientBase::endConnection, a UserDisconnected reason calls disconnect and lingerOnClose before the closing tag is sent, so the tag joins the queue instead of blocking.

The test sets up a raw loopback listener with a small receive buffer and a recorder that does not clean up on disconnect. It starts an async writer sending 8 blocks of 1 MiB and checks that the writer is still stuck after 300 ms. Then it calls disconnect and expects the writer to return within 2 s. It sends "tail" and calls lingerOnClose(10000). cleanup has to return in under 0.1 s. After that, reading from the peer until EOF must give exactly 8 MiB plus 4 bytes, ending in "atail", and no disconnect is reported.